The main window has no status bar. To learn the port and its speed and parity, the protocol and inverter address, which inverter model is loaded, whether the link is up, which view the table shows, or how many parameters are changed or not yet written, the user has to open dialogs or guess. A status line should show all of this at a glance and stay current as edits, link state and view change. Separately, the English menus carry no Alt-key accelerators because the language files define none. They should be reachable from the keyboard too.

Today the window is built from BuildCommands and LayOutCommands, which fill the menus and tool bar. UpdateTitle already reacts to session changes: it sets the title, the modified marker and whether Save is enabled. UpdateIndicator repaints the link lamp from p_.link.indicator and rearms the indicator timer. Nothing puts the line settings, the inverter identity or the unsaved counts anywhere visible. The menu texts come straight from the language files, which carry no '&' markers, so none of the menus has an Alt-letter.

I want the formatting kept out of the window. A StatusLine::Fields function takes the comm settings, the identity from p_.paths, the indicator state, the table mode and the session values and texts, and it returns one string per field. It can then be tested without a GUI, which the QTEST_GUILESS_MAIN session tests need. The window only holds a fixed array of QLabels, one per StatusLine::FieldCount. It creates them in the constructor, adds them to statusBar() with small side margins, and turns off the size grip. UpdateStatus copies the strings into those labels. Pulling the data live from each widget would scatter the text logic and make it hard to test.

The refresh points are the two places that already track the relevant state. UpdateTitle runs when edits or the session change, and UpdateIndicator runs when the link state moves, so each calls UpdateStatus. A change of table mode probably goes through one of those, but I still need to check that switching the view refreshes the bar. UpdateStatus has to return early while table_ is null, because it needs table_->CurrentMode(), and the title can update before any table window exists.

For mnemonics, LayOutCommands runs MarkMnemonics over the menu bar's actions and then over each menu's actions. Each list goes through WithMnemonics as a whole, so letters are chosen without clashes among siblings. The helper is static and only rewrites action texts. Since LayOutCommands may rerun on each table window, WithMnemonics presumably leaves an existing '&' alone and does not double it; I should confirm that. The comment limits this to English menus, so WithMnemonics presumably handles only English text; that needs a look too.

The header needs the StatusLine include, a QLabel forward declaration, <array> and the new members. The tests pin down the formatting: port, baud and parity on the line; protocol with the inverter number, or "Broadcast" when douhou is set; "No port" when no port is chosen; the model and CPU version; "Linked" or "No link"; the view name; and the counts from the change and write marks. A window test should check that typing one edit shows "Changed: 1|Not written: 1" across the status labels.